Strict UTF-8 checking is written out by hand in several places: the scalar reader in this file, the JSON string escaper in the command-line tool, and the XML property-list pre-scan. Each copy does the same job with slightly different code, so a fix or a subtle bounds mistake in one may not reach the others. I want one shared notion of a well-formed sequence that all library and tool code uses, with no change in behaviour. The fuzz tests that check this code should keep an independent check, so that a fault in the shared code is not repeated in the tests.

Today `nextScalar` decodes one scalar itself. It picks the sequence length from the lead byte, narrows the allowed range of the second byte to exclude overlong forms after E0 and F0, surrogates after ED, and values above U+10FFFF after F4, checks that enough bytes remain, and checks each continuation byte. On any failure it consumes exactly one byte and returns nothing, so each byte of a broken sequence counts as one character. The tool's `utf8SequenceLength` and the property-list `isUtf8WithoutNul` apply the same RFC 3629 rules in their own ways: one by byte ranges, the other by decoding and then comparing against a smallest value per length.

I plan to put a single decoder in common/Utf8.h. It has a `Utf8::decode(text, pos)` that returns an optional `Sequence` holding the scalar and its length, and an `isWellFormed` built on it. `decode` must not move `pos`, because the callers differ in how they step. `nextScalar` adds `sequence->length` on success and still advances by one on failure. The JSON escaper writes the raw bytes or one `\ufffd` and steps the same way. `nextScalar` also calls the decoder for ASCII, so `decode` has to accept a lead byte below 0x80 and return it with length 1. The plist pre-scan becomes a NUL search plus `isWellFormed`. It now takes a `string_view`, so the byte span has to be turned into that view before the check rather than after.

The fuzz harnesses also carry hand-written decoders. I could point them at the new header, but then any fault in it would be repeated in their oracle. Instead they get a separate reference in test support that reads UTF-8 as glibc does, and their comments say why it stays apart.

While here, I am writing `maxTableFileBytes` as `std::size_t{64} * 1024`, probably to quiet a warning about multiplying ints before widening. The value stays the same. Tests should pin down each edge in the decoder: C0, C1 and F5 and above as leads, E0 followed by 80–9F, ED followed by A0 and above, F0 followed by 80–8F, F4 followed by 90 and above, a sequence cut off at the end of the text, and a bad continuation byte in the third or fourth position. In each of these cases, one byte should become one character or one U+FFFD, and a NUL anywhere should still make a property list fail the check.